The QR code test file has drifted from the project's formatting style. Its includes are out of order, with `<utility>` ahead of `<string>`. One string assembly line runs past the column limit. A few wrapped expressions break where the formatter would not, and the trailing comments in the `Paper` struct are not aligned. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should read exactly as the formatter would leave it, with no change to what the tests do or check.

The test file builds receipt-shaped spools and prints them. It reads the raw printer bytes back through the small `Interpret` helper, which fills a `Paper` of dots and texts. The logic is fine, but several spots do not match the formatter's output. The standard headers list `<utility>` before `<string>` rather than alphabetically. In `RightOfTheText`, the `std::string s = ...` initialiser that concatenates `kUrl` between the DEVICE/PAGE/QR header and the QRNOTETOTAL line is too long for one line. The `columns` computation in `Interpret` and the `dir.Write("Tora.ini", ...)` call in the raw printer test are wrapped at a later point than the formatter prefers. The two member comments in `Paper` also start at different columns.

I want the file to be a fixed point of the formatter, so I make exactly the edits it would make and nothing else. The headers get sorted. The long initialiser breaks after the `=` and continues on an indented line. The `columns` sum fits on one continuation line once it breaks after the `=`. The `Tora.ini` write keeps its first argument on the call line and puts the whole concatenation on the next line. The comment on `dots` gets padded so it lines up with the one on `texts`. I could hand-wrap these differently, for instance splitting the long literal into adjacent string pieces. But any layout the formatter would rewrite brings back the same churn, so I let its rules decide.

The risk is small but real: reflowing must not change a string or an expression. Adjacent literals would concatenate silently, so I keep the literal pieces and the `+` operators exactly as they are. I only move whitespace and line breaks. The bytes written to the spool and to Tora.ini must stay identical, including the `\r\n` endings and the `.Agulles=` key. The `columns` value must still be the low byte plus 256 times the next byte.

Other sources are being brought to the same style alongside this, such as the PDF and raw writers, the spool survey and a layouts test's include order. Two comments elsewhere get reworded too, so I check those read correctly. No test needs to be added. The existing tests, `APdfCodeReadsBackAtItsSizeWithBlankAllRound` and `ARawPrinterCodeReadsBackAndTheTextLinesKeepTheirPlaces`, must still build and pass unchanged. A second formatter run over the file should leave it untouched.